The full-disk checks sit in their own test, apart from the table that covers every other command. That test builds its own demo database, its own folder and its own notion of what a run should print, so it does not get the table's shared checks. In particular, it never verifies that the source database is unchanged. I want the full-disk cases to be ordinary rows of the command table, run against the shared database. Every row should also catch hidden files left in the work folder, so temporary files cannot slip past.

Today `commands` runs each row in a fresh `QTemporaryDir`. It swaps the `DB` token for `m_db` and `OUT/` for the folder path, then checks the exit code, stdout, a fragment of stderr, the files left behind and the database checksum. `fullDisk` does a narrower version of the same thing by hand. It creates a database with `demo`, makes a `full` subfolder and mounts a 16k tmpfs on it with a `QProcess`. It then checks only the exit code, the error fragment, empty stdout and an empty folder. It never compares the database checksum. Its expectations also live in a different column layout, so the two tables can drift apart.

I want to express "a full disk" as a third token beside `DB` and `OUT`. `FULL` means the run's folder, but mounted as a small tmpfs. So in `commands`, when any argument contains `FULL`, I mount a 16k tmpfs directly on `work.path()`. That replaces mounting on a subfolder and avoids the extra directory. Mounting needs root, so I skip when `geteuid()` is not 0 or when `mount` fails. A `qScopeGuard` unmounts afterwards, but only when a mount was attempted. The checksum of `m_db` moves below the skip, so nothing is computed for a row that never runs.

Because `FULL` and `OUT` now name the same directory, the expected error texts can be written with `OUT`, as in "無法寫入 OUT/s.pdf". That means the error column needs the same substitution as stdout. I replace plain `OUT` rather than `OUT/`, because the demo message names the folder itself ("OUT 所在的磁碟空間不足") with no slash after it. The argument rewrite therefore replaces both `OUT` and `FULL` with the path. It can work on `arg` in place, since the result is assigned back anyway. One edge case is that any argument or expected text that happens to contain the letters OUT will be rewritten too. The current rows use the token only as a placeholder, but new rows will need to respect this.

The two new rows follow the table's conventions. The print-schedule row takes the shared database and probably the existing `db` and `o` helpers, and writes to `FULL/s.pdf`. Its expected stderr is the full message ending in `strerror(ENOSPC)` and a newline. The demo row targets `FULL/PLOV.mdb` and matches the prefix of its message. Both expect exit code 2, empty stdout and no files. They also get the unchanged-checksum check for free, which `fullDisk` lacked. This applies to the print-schedule row, which actually reads `m_db`.

`fullDisk` took hidden files into consideration only by passing `QDir::Hidden` to `files`. I move that flag into `commands` for every row. Now a stray dotfile or hidden temporary file from any command fails the test, not just from the full-disk ones. A row that does leave such a file would need its expected list updated, so I want to run the whole table to see whether any does. The header comment of `commands_data` gains a description of `FULL`, and `fullDisk_data` and `fullDisk` go away.

The test should pin down several things for each full-disk command. It exits with 2. It prints nothing on stdout. It names the target and the reason on stderr. It leaves nothing, hidden or not, in the filled folder. And it leaves the source database byte-for-byte unchanged. On machines without root, the rows should report a skip rather than a failure.